Switching between windowed and full-screen mode leaves the mouse pointer wherever it was. That can be on another monitor or outside the game. Leaving full screen also does not put the window back where it was before. Each switch should centre the pointer on the window's monitor, and leaving full screen should restore the window's earlier place.

Today the cursor interface's warp takes a window and moves the pointer to a client position inside it. The fake records the last warp with window 0 meaning none. To centre the pointer on a monitor I need a desktop position, not a client one. I don't want to convert monitor coordinates into some window's client space: during a full-screen switch the window's origin is in flux. So warp should accept kNoWindow and then treat x, y as desktop coordinates. Wayland still refuses, and a dead window still gives -1.

The header comments need to say this. The fake's last-warp query should report kNoWindow both for a desktop warp and before any warp, not 0. The GTK backend has to handle a null window by using the default display and screen. A test should check that after each switch the fake's last warp is kNoWindow at the monitor's centre, and that the window's place comes back after leaving full screen.